Several link source files each declare their own file-local colour aliases, such as TraceRed, TraceGreen, TracePurple and DriverGreen, that only rename the standard VCL colour constants. They add nothing, they repeat themselves from file to file, and a reader has to look up each alias to learn which colour a log line uses. The wanted outcome is that logging calls in the Tessiq link, and in the related link files, name the standard colours directly. Every message should keep exactly the colour it has today.

In this file the anonymous namespace holds three constexpr TColor aliases. TraceRed is clRed, TraceGreen is clGreen and TracePurple is clPurple. They are used only as the colour argument to log(): in connectDriver, disconnectDriver, closeComms and OnStatus. Because each alias is a plain copy of a standard constant, dropping it and writing clRed, clGreen or clPurple at the call site changes nothing at runtime. It only takes away a layer of indirection.

I could move the aliases into a shared header instead of inlining them. But the Trace prefix carries no meaning beyond the colour itself, and the other link files keep their own near-identical sets: the Kiv3_3 link, the meter link family with TraceDarkRed as clMaroon, the meter link with DriverGreen and DriverRed, and the console-style table with Maroon, Navy, Fuchsia and the rest. Naming the VCL constants directly is simpler and consistent across all of them. Dark red has to become clMaroon, not clRed, so that colour stays the same. Once the aliases go, the anonymous namespace keeps NewFirmwareVersion, so the namespace itself stays.

I need to check that no other use of the three names remains later in this file, because a leftover would fail to compile. Nothing needs a behavioural test. A build that compiles is enough, plus a quick check that the Tessiq status, connect and disconnect messages still appear in red, purple and green as before.